Text fields with a border currently come out with soft, blended edges. The outline is drawn with an antialiased cosmetic pen on fractional coordinates, so the black line smears into the white background and into whatever lies behind the field. Fields should look the way Flash draws them: a crisp one-pixel black outline and a solid white fill that sit on whole pixels. Device fonts are a second problem. _sans, _serif and _typewriter map to DejaVu faces only, and a named font the system lacks has no defined fallback. They should resolve to the Noto faces instead, and a missing named font should fall back to the sans face.

Right now `drawTextBox` sets the painter to the field's full matrix. It fills the bounds rect in twips with the colour-transformed white, then strokes the same rect with a cosmetic pen in the transformed black. Antialiasing stays on and the corners land wherever the matrix puts them, so border pixels come out partly grey. The pen is also left set on the painter afterwards. For fonts, the file-local `deviceFamily` returns a single family name. _sans and the empty name map to DejaVu Sans, _serif and _typewriter map to their DejaVu counterparts, and any other name is returned unchanged, with no fallback.

For the common case, where the matrix has no rotation or skew (`m.b == 0 && m.c == 0`), I want to work in device pixels directly. I map the two corners and round them to ints, clamping to ±1e6 so a huge value can't overflow. I order them with min/max so flips still work, then draw under `onTop(QTransform())` with antialiasing off. The background fills [x0,x1)×[y0,y1). The top and left border lines cover the field's first pixels. The right and bottom lines sit at x1 and y1, just past the field, and the corner (x1,y1) is left out, which matches how Flash rasterises the frame. I don't want to just turn off antialiasing on the existing path: the pen would still land on half-pixels and its snapping depends on Qt. Rotated fields keep the old stroked path. After drawing I reset the pen to `Qt::NoPen` so it doesn't leak into later drawing.

For fonts I'll replace the single name with a family list, `deviceFamilies`, declared in the header and exported so tests can call it. Each generic list has Noto first and DejaVu as the next fallback. A named font comes first in its own list, followed by Noto Sans and DejaVu Sans. `drawDeviceText` then calls `setFamilies` so fontconfig picks the first face that is installed.

The tests place a 20×10 px bordered field at (10,15) over a grey square and check exact pixels with zero tolerance. They cover the black top-left, both edges running through, the right and bottom lines just beyond the field, the grey far corner, white inside, and grey outside. A second test checks the list heads and that the fallback is present, and then, only if Noto Sans is installed, checks that QFontInfo resolves both _sans and an unknown name to Noto Sans. This test file now pulls in the fixture header and the Qt font headers.